The source directories are being reorganised: common code moves under base, console business logic under domain, and data-layer code under store. This file still includes headers by their old paths, so it will not build after the move. Its includes need updating to the new layout so it compiles again.

This file, which includes countingrelay.h, pulls in formatting from common/, rentals and stationboard from console/, and changenotifier, database, dbvalues, schema and serveraddress from data/. With those headers moving to base/, domain/ and store/, every one of those include paths breaks. The file's own logic does not depend on where the headers live, so the only thing to change here is the include paths. I keep the file names as they are and rewrite just the directory part. I am not adding forwarding headers at the old locations, because leaving two paths to the same header invites drift.

The build files and include search paths for the new directories have to be updated separately, and any other file that uses the old prefixes needs the same rewrite. A grep for "common/", "console/" and "data/" in include lines should catch those. There is no behaviour to test. A clean build of this target, and of everything else that uses these headers, is the check.